In the main window, the Help menu's Contents, the Help buttons on the toolbar and the ribbon, F1, and the About commands do nothing. They stay disabled as "later" commands. The "Show Splash" setting is kept but never acted on, so no splash appears at start even when it is on. Users expect F1 and the Help buttons to open the help pages from the program folder, About to show the about box, and the splash to show at start only when the setting asks for it. A test should pin all of this down so it does not silently regress.

Right now wireWindowCommands only wires the Options commands, and only when an options dialog is supplied. Every other command in the later_ set stays disabled. In FormCreate, where the splash should go, there is just a comment saying the splash comes with the about box and that "Show Splash" is kept. The setting is read but nothing runs. wireCommand also takes a pointer to a TKaveltorForm member function, so it can only wire handlers that live on the form.

The help viewer and the about/splash window are separate services. The form should reach them through its dependencies rather than build them itself. I add a HelpSeam pointer and two callables, about and splash, to MainWindowDeps. If one is missing, its commands stay disabled, which matches how optionsDialog already behaves. To let help and about be wired without new member functions, I widen wireCommand to take a std::function. The Options wiring then becomes a small lambda. HelpContents1, btHelp and rbtHelp all go to showHelpContents, and About1 and rbtAbout go to the about callable. In FormCreate, the splash runs only when s.showSplash is set and a splash callable exists. Startup builds a HelpViewer over the help folder in appDir, hands it to the asker for message-box help, and binds about and splash to TSplashForm. Because the form does not exist yet when those lambdas are built, they capture a mainWindow pointer that is set after construction.

There are a few edge cases. The splash must fire once at start and never again, even after About is triggered twice. Help has to reopen after being closed, for each button.

The test runs twice, with "Show Splash" true and then false. It checks the splash count after FormCreate and showAsStored. It checks that all five commands are enabled, that F1 opens a visible help window whose TopicView shows index.html, that btHelp and rbtHelp reopen help after closeAll, that About1 and rbtAbout each call about once, and that the splash count is unchanged at the end.